When the audio output fails for good during playback, the decoder stops the stream but never sets its end-of-stream marker. The player component then keeps treating the song as playing. Its position timer keeps polling, and the form stays in the playing state until the user presses Stop. What is wanted: the component notices that the decoder has given up, raises the fault once, stops polling, and tells the owner that the stream ended on a fault, not by reaching its end. Then the form can reset and let the user play again.

Today TimerTick catches a failed GetCurrentPos, stops the end watch, and rethrows only the first fault of each start. It relies on later polls to see the end byte. That works for a medium that fails while the decoder goes on. It does not work when the decoder itself stops the stream, because the end byte is never set, so EndReached stays false. The timer then ticks forever and OnPlayEnd never fires. The fault can also be met first by some other owner call, such as Pause, before the poll sees it.

I plan to have each tick that follows a fault ask the decoder for its mode. A closed, opened or stopped mode while we still think we are playing means it gave up. In that case I stop both timers, clear playing and paused, and fire a separate notification, OnPlayFault, instead of OnPlayEnd. The form should not run its "continue" or "repeat" logic, since the failed output would fail the next song too.

The fault itself still goes out once. On the poll path it is rethrown, and the timer's guard passes it on to an OnError callback that the owner sets. If OnError is unassigned, the error goes to standard error. The component must not show a message itself. If a second fault arrives while the mode is being read, I just wait for the next tick.

The test fixture needs GetPlayerMode to default to playing. The new test covers both paths, the poll and Pause followed by a tick. For each path it checks that the fault code is raised and that the timer goes inactive, then runs an extra tick; after both paths it checks that OnPlayFault fired twice, that OnPlayEnd never fired, and that Play afterwards starts the timer again.